Today the installed model can only be found at a fixed absolute path chosen at build time, so an installed tree that is moved or relocated no longer finds its model. The program should look for the model relative to its own location first. It should fall back to the absolute path only when no model is there.

Today the model is found by FindModel, which uses a given path and a ModelLookup. For the installed case there is no helper that takes the program's own folder into account, so callers probably use a hard-coded absolute install path. That path breaks as soon as the install tree moves. I want a small function, InstalledModel, that takes a path relative to the running program and an absolute fallback. It reads /proc/self/exe to get the program's location and joins the relative part onto the parent folder, normalised lexically. If IsModelDir accepts the result, the function returns it. Otherwise it returns the absolute path.

The edge cases fall back to the absolute path. These are an empty relative path and a failure of read_symlink, for example where /proc is unavailable. The declaration belongs in the header next to FindModel, and the call sites that use the absolute path still need a look. A test should pin down three things. A model placed beside the executable wins. A missing or invalid directory falls back. An empty relative argument returns the absolute path unchanged.